Expanding "{name}.{ext}" should give back the file's own name. Today a name with no extension, such as "README" or ".profile", comes out with a stray trailing dot. Separately, a value that holds "_" is not treated as possibly altered. A folder "_" left by an earlier cycle, which may have come from "\xFF", can then receive a file that replaces one already there. Both should be fixed.

In `PathTemplate::expand`, `Placeholder::Ext` simply appends the cleaned extension, so any literal dot written before it stays even when the name has no extension. `FactsOfName` only fills `ext` when it splits on a dot, so an empty `ext` cannot tell "end." apart from "README". I will add `extensionDot` to `TemplateFacts` and set it in the splitting branch. When `ext` is empty, `extensionDot` is false and the text so far ends with '.', I drop that dot. This keeps "end." intact and repairs "README", ".profile" and similar names. I am doing it in expansion rather than asking users to write a different template, because "{name}.{ext}" is the natural form. A test should check that "{name}.{ext}" gives back "photo.jpg", "README", "end.", ".profile", "a.b.c" and "..x" unchanged.

For `altered`, the `cleaned` lambda only flags a value that changed during this call. A value that already is "_" may name a place an earlier cycle filled from "\xFF", because both clean to "_". So any cleaned value containing '_' should count as altered, so that callers avoid overwriting. The `foldersBelow` comment needs the same wording. A destination test should put "out/_/f.txt" there beforehand and expect the new file to land as "f (2).txt" beside it.